In the soil test table, a laboratory number too wide for its column, even at the legible size, is cut so that only its distinguishing end stays. Nothing tells the reader it was cut, and it is cut even when the rows around it leave room for a second line. The main title and the four title lines in the frame print at fixed sizes whatever their length, so a long line runs past the title block's rules. Long entries should stay inside their space and stay whole where the room allows. Anything that still has to be cut should be reported with the notes the document already gives about the table.

Today drawsoilmain sizes each laboratory number with columns::fittingPointSize against 0.46 in. It then passes the result through columns::fittingTextKeeping with the table's shared prefix length and prints one line at 0.5 in, at the row's y. The cut is silent, and it happens even where the neighbouring rows sit far enough apart that a second line would fit. In drawsoilframe the main title goes out at AP(10) and the four title lines at AP(9), at fixed y offsets, with no width check at all. The block between the logo's rule and the notes' rule is 2.5 in wide, so any long title overruns it.

For the lab numbers I'll pull the decision into a small helper in the anonymous namespace. It takes the number, the shared length, the row's point size and whether two lines fit, and returns the lines, the size and whether it cut. The order is: one line at the row's size or smaller down to the legible size. If that fails and there is room, two lines at that reduced size. As a last resort, the existing keep-the-end cut, flagged. For the break I first try only positions just after one of "- /_." and take the one closest to the middle where both halves fit. Only if no separator works do I allow a break between any two characters. The loop steps with modelCharLength so a multi-byte character is never split, which is why I need base/TextChars.h. I trim the first half so a break after a space doesn't leave a trailing blank. The second half starts right after the separator.

Whether two lines fit depends on the neighbours, so the row loop has to become indexed. I'll treat a row as having room when the gap to the row above and the gap to the row below are each at least twice layout.line. The first and last rows count as free on their open side. The two lines centre on row.y, offset by half a line step of shown.pt * 1.15 / 72 each way, so a single line still sits exactly where it does now. The rows are already placed by layOutRows, so this can only use space that exists. It never moves rows. I considered widening the column or giving two-line rows extra height in the layout, but that would change the whole table's geometry for a rare case.

Cut numbers get collected as sample indices and passed as a new argument to tellSampleRows. That function appends one sentence to s.RowsLeft, with singular or plural wording, naming the samples and saying the shared start is what got cut. It goes after the existing below-scale and crowded sentences, separated by two spaces. The one call site needs updating.

For the title block, all five lines get the same treatment, so I'll fold them into one table of y offset, base size and a name for the message. Each line goes through fitTitle against 2.4 in, which leaves a little margin inside the 2.5 in rules. I expect it to shrink toward the legible size and then cut after whole words, returning the size, the printed text and the part left over; I still need to confirm it does exactly that. Anything left over is appended to soilstate().TitleLeft, quoting the full line and the dropped words. That field has to be reported alongside the title the way RowsLeft is, and I should check that it is cleared per document. AP(9) afterwards stays for the text that follows.

Tests should check several things. A number with a hyphen near its middle breaks there rather than at a letter. A number with no separator splits between characters. A tightly spaced row falls back to the cut and is named in RowsLeft with correct singular or plural wording. A number that fits at a smaller size stays on one line. A long title prints at no less than the legible size, and its dropped words appear in TitleLeft.